The help text printed by Pomoc() is out of date. Show now accepts a "duties" view, and the calendar export now accepts an end date instead of a week count, a previous plan so it can cancel dropped duties, plus Excel and school-name options. None of these are listed, so users cannot find them. The usage text should name them.

Pomoc() builds the usage text by hand from string literals, taking the format names and descriptions from NazwyFormatow and OpisyFormatow. It lists show with the views duty, teachers, loads and limits. It lists export with --teacher, --from, --weeks, --view and --teachers. The command-line parsing has gained options the text doesn't mention. Show now has a duties view. Export now takes --until as an alternative to --weeks, --previous STARY_PLAN, --excel and --school NAZWA. The ics tests use --previous to get cancelled events with a higher SEQUENCE. So the help is the only thing lagging. I'll add "duties" to the show view alternatives. I'll write "--weeks N | --until RRRR-MM-DD" so the two read as exclusive. The other new flags get their own continuation line before --teachers.

The export line gets long, so I'll split the literal and keep the indentation of the existing continuation lines. NazwyFormatow and OpisyFormatow are untouched. A test could check that the help output contains --until, --previous, --excel, --school and "duties". First I should check whether any existing test compares the full help text verbatim.